The right bar's hovered-element caption ("problem：element") and its three row highlights need to follow the current skin. They also need to be rebuilt after a resize or a skin change. Otherwise the caption and highlights show the wrong colours or stale text until something else redraws them. They should use the skin's panel colour, outline and highlight colours, and disappear when no element is selected.

Today the bar holds the tab images, point images and row buttons that LoadImages builds. There is nothing per-skin for the element caption or the row highlights that other code could draw. I'll add three 206 x 30 highlight images, filled from the skin's highlight colours. I'll also add a caption image that is built on demand from the selected problem and the hovered element. It is sized to the text's width in 18-pixel-high 微软雅黑 plus a 20-pixel margin on each side, filled with the panel colour, outlined in grey, and carries the text in the strong-text colour. When there is no problem record or no valid hoverElement, the caption is reset to null.

Callers elsewhere need read access, so I'll expose two free accessors next to g_rightBar. The highlight accessor returns null for an out-of-range index. The panel layout routine then has to call LoadImages and BuildElementCaption on every relayout, not only when the skin changes. A test should hover element 1, switch between the stars and white skins, and check that the caption exists and has the expected width and colours. It should also check that the highlight colours match each skin and that no caption exists without a hovered element.